The read-ahead helper only helps on a machine with spare processors. Today it competes for processor time with other working threads, this run's or another's, and the run waits for it. When every processor is busy, the helper can be descheduled, and the run then stalls on a block it could have read itself. Starting the helper whenever a second processor exists is not enough. I want the helper to use only processor time that would otherwise be idle. The run should never wait on it. On a fully loaded machine, a run should behave as it would without a helper.

Right now the helper fills the ring slots in file order, each through fill(context, slot, from_start). The run calls take_filled, which sleeps on run_wakes until the helper has something ready. The state is a count and a cursor: ready, next_ready, at_end, restart. Every block has to pass through the helper, and the file's own position is the shared cursor. A restart goes through rewind_file. The only guard on processors is processors_available() < 2. That says nothing about whether those processors are free, so a busy machine pays for the helper and sometimes waits on it.

I plan two changes together. First, the helper drops to the system's idle priority at the start of serve, through a new platform::run_when_idle. On POSIX that means SCHED_IDLE where it is defined. Second, the run stops waiting for the helper. Lowering the priority alone would make things worse: the run would block in take_filled on a thread the scheduler hardly ever runs. Spinning is also out, because it burns the processor this work is meant to spare. So the run asks take_ready(ahead, block) for one specific block number and gets back either a ready slot or -1. On -1 it reads that block itself, and the helper skips past it.

This breaks the sequential reads. If both sides can read any block, a shared file offset stops making sense. So blocks get numbers, and reading goes through a positional read_at, built on pread on POSIX and on ReadFile with an OVERLAPPED offset on Windows. This replaces read_some and rewind_file. Each slot now carries its block number and a state: free, filling or ready. The helper claims next_claim and marks the slot filling, then fills it outside the mutex. When it finishes, it drops the result if the generation changed or if the block is already below next_take, because the run took that block itself. free_slot must never return the held slot. I am cutting the ring from six slots to four. A helper that is never waited on gains nothing from a deep ring, and kRefillSlots still wakes it only once half the ring is free.

The end of the file needs care. fill now reports that the block is the last one when it comes back shorter than block_size. The helper records the smallest such block in last_block and claims nothing beyond it. A file that is an exact multiple of the block size ends in a full block and then an empty one, and the empty one counts as last. On the run's side, an ended flag means that after any short block, whether the true end or a read error, the run reads nothing more and returns empty blocks at the right offset. Reading a later block there could only leave a gap in the listing. A restart bumps the generation, resets next_take and next_claim to zero, and drops every ready slot.

BlockSource needs its own block and its own classification buffer, separate from the ring's (own_classes and ring_classes). Otherwise the run and the helper could classify at the same moment into shared state. It also gets a next counter and the ended flag, and rewind_blocks resets both. The helper's fill, renamed fill_ring_slot, reads at block * block_size. The Windows run_when_idle still needs an equivalent idle setting, which I need to write.

Tests should pin several things down. The blocks next_block returns must match a plain sequential read, with and without read-ahead. take_ready must return -1 immediately for a block that is still filling or not yet claimed, and that block must never show up later from the ring. The listing must end correctly both on a short final block and on an exact multiple of the block size. A rewind in the middle of a run must start again at block 0 with no stale slots. Finally, a slot the run holds must never be overwritten before the run's next call.